After fetching a large result set through our SQLite-backed store, the process keeps noticeably more resident memory than it needs. With 100,000 products, about 3 MB more stays held after the fetch has finished. The buffers used to hand rows between the reading thread and the storing thread come from the heap. Other allocations then land above them, so the allocator cannot return that memory to the system. The memory should go back once the fetch ends. Small fetches and scans should also stop reserving large buffers they never fill.

Today every RowBatch grows through std::realloc. Its first capacity is kBatchBytes plus a quarter, so 320 KB, and it doubles from there. Two kinds of batch use this. One is the batch filled directly on the calling thread, with kRowsPerDirectBatch rows. The others are the kBatches buffers that BatchQueue owns in a std::vector<RowBatch> and passes between the two threads once the first kRowsOnThisThread rows are done. The queue buffers live as long as the fetch and reach a few hundred KB each. The store keeps allocating while they exist, so when they are freed they sit below live allocations. The allocator cannot trim that space and it stays resident. That matches the roughly 3 MB we see held after 100,000 products.

My fix is to give the queue batches their own pages. They are mapped anonymously with mmap and grown with mremap(MREMAP_MAYMOVE). When the batch is destroyed it calls munmap, so the memory goes straight back to the kernel whatever the heap looks like. I add a Memory enum to the RowBatch constructor, Heap or OwnPages, and store the choice in an m_ownPages flag. The destructor and grow() branch on that flag.

The directly filled batch stays on the heap. It is small and short-lived, and a scan or a small category never starts the thread, so a mapping syscall would be wasted there. For that path I lower the starting capacity to a new 32 KB kDirectBatchBytes and reduce kRowsPerDirectBatch from 256 to 64, so those fetches stop reserving 320 KB up front. The queue batches keep the 320 KB starting size. Another option is malloc_trim after the fetch, but it is glibc-specific and touches the whole heap. A different allocator arena is more machinery than four buffers need.

There are several details to get right. mmap reports failure with MAP_FAILED, not null, while realloc returns null, so the failure check must test for both and throw std::bad_alloc. munmap needs the mapped length, which is m_capacity, and it must be skipped when m_data was never allocated. mremap is Linux-specific, which seems acceptable here given the existing includes, but it is worth checking. Since RowBatch is non-copyable and the queue batches now need the OwnPages constructor argument, BatchQueue can no longer fill its vector with them via vector(n). I change it to hold std::unique_ptr<RowBatch> created with make_unique(OwnPages), and push the raw pointers into m_free. This also keeps the addresses stable, which the m_free and m_full deques of raw pointers depend on. That needs <memory> and <sys/mman.h> included.

A test should fetch enough rows to pass kRowsOnThisThread and engage the queue. One row should be larger than the initial 320 KB so mremap is exercised. The test then checks that every value arrives intact and in order. It should also cover a small fetch that stays on the direct path, where a row exceeds 32 KB and forces the heap batch to grow. If practical, it should compare resident memory before and after a large fetch and confirm the held amount no longer grows by megabytes.